The deadlock tests that undo a save repeat the same setup in each test: the two rows of rounds and expected outcomes, and shortening and restoring the server's deadlock timeout around the run. Not every test does the timeout part, and a failed check can skip the restore. The second statement also locks one particular row, so the deadlock depends on the save touching that exact row. The tests should share one setup and reliably produce the deadlock each round.

Right now deadlock() builds its own data rows ("once: saved by the second run" with 1 and true, "twice: nothing saved" with 2 and false). It sets deadlock_timeout to 100ms on Con_H, passes Session_Of(Con_H) to Deadlocks_When_Waiting, then resets the timeout. A QVERIFY failure in between would leave the timeout shortened, and at least one sibling test (the emptying one) calls the helper without setting the timeout at all. I want the helper to take the connection itself and compute the pid from it. It should set the timeout before the other login starts and reset it after joining, returning 0 if either statement fails, so the QCOMPARE of made against rounds catches that. The data rows move into a shared Deadlock_Rounds_Data, and each deadlock_data() just calls it. The call sites in the other deadlock tests need the same signature update.

The take statement is now SELECT ... FROM sp_pol WHERE code_sp = 5 FOR UPDATE. That only conflicts if the save writes that very row, which is probably not reliable given how the save touches sp_pol. I'm switching it to LOCK TABLE e_dorvik.sp_pol IN EXCLUSIVE MODE. That still lets plain reads through but blocks any write to the table, so the save waits on it whatever rows it touches, and the cycle with the held sp_sharh row forms every round. The test should still pin down that made equals rounds, that no error window appears, and that the user sees Msg_Save_Undone only when both runs are undone.